The system page only works with scene files in the current folder or the local scene folder, picked by typing a plain file name. A customer who keeps scene files in a folder of their own cannot save a scene there or load one from it. The page should offer a save-as and an open through the system's file dialogs. Files used that way should then appear in the local file list by their full paths, so they are easy to pick again.

Today the system page's buttons end at kImport, with kCount at 12. LocalPath turns a typed name into a file in the current folder, or else in the local scene folder, and it refuses anything that is not a plain file name. So a file elsewhere cannot be reached. I am adding two buttons, kSaveAs and kOpen, and raising kCount to 14. In ISystemControls I am adding ChooseSceneFile, which takes a SceneFileDialog of kSave or kOpen. Its contract is that the save dialog has already asked about replacing a file and that a cancel gives nothing. With that, the page's rules never prompt themselves, and the fake in the tests can script a chosen path and record which dialog was asked for.

On the page I am adding SaveAs and OpenFile, plus Remember, which records a used path in the recent files. RecentPath maps a list entry back to a path, but only when the text is one of the recent full paths. Any other text still goes through LocalPath, so a typed plain name is handled as before. FillLocalFiles appends the recent files that are still present after the local names and skips duplicates.

Other things change with this. The button captions for the two new buttons come from extra strings, because the numbered table stops at kImport. The window layout gets a row for the half-width pair. The tips are applied after the last button caption is set, which covers a change of language too. Tests should pin down that the right dialog is asked for, that a cancel does nothing, that the file lands where the dialog says, and that it is listed afterwards.